The analysis workspace, the screenshot program and the terms-screen tests all reach straight into the widgets that the detailed, comparison and terms views own: the URL combo boxes, the tables, the return-code label, the grids. Because of this the views cannot keep their widgets private, and any change inside a view can break code far away. The tests should find controls the way a user or assistive tool would, by the names those controls already carry. Every current check should still hold: status code, table contents, gap, checks, keyboard page choice, and tab order.

Right now the terms-screen fixture keeps a TermsView pointer, taken from analysis->Terms in SetUp, and the tests use it to read TableMots, TableEcart, TableControles and CombolisteURLMots. They also go through analysis->Detail to read LabelCodeRetour and CombolisteURL. The workspace does the same kind of thing. It fills Detail->CombolisteURL item by item in ButtonLancerClick. It copies those items into the terms combo in ShowTermsView. It connects the terms combo's activated signal so that it sets the detailed combo's index. It calls repaint on AdvResult and AdvComparatif directly.

The underlying problem is that the views expose their widgets as public members. That makes every consumer depend on a view's internal layout. I want each view to own its widgets and to offer a small set of intentions instead of widget handles. The detailed view gets: set the URLs, list the URLs, select one, show the selected page, repaint the highlight. The terms view gets: show these pages and report when one is chosen. The comparison view repaints its own highlight. Once the workspace and the screenshot program talk only in those terms, the tests are the last thing still holding widget pointers.

For the tests I could add a getter for each widget, but that keeps the exposure, just with a different spelling. A better option is to look each control up by its object name under the window, using Named<T>(window, "…"). The screenshot program can do the same for Chartsimpledensite, AdvResult, Listcomparatif and the comparison chart and grid. The names are part of what the accessibility test already checks, since it reports control->objectName() when a name is missing. So a test that locates controls by name also exercises the same contract that users of assistive tools rely on. With that in place, the fixture's terms member and its SetUp assignment can go away, while analysis stays for State.Store and the panel visibility checks.

A few edge cases matter. The lookups must resolve to the right widget. CombolisteURL and CombolisteURLMots are different names, so a search for one must not match the other, which means the lookup has to be an exact name match. TableMots is fetched once into a local and reused after the keyboard page change. That is fine because the table widget lives on, and only its model contents change. The tab-order test compares QApplication::focusWidget() against the pointers it looked up, so those pointers must be the very widgets in the focus chain, not proxies. The detailed-view check at the end reads CombolisteURL's index after the terms combo changes. This now depends on the terms view forwarding the chosen index through its page-chosen callback to Detail->SelectUrl.

Beyond this file, the workspace has to switch to the new view methods. ShowDetailedView's "pick the first URL if none is chosen" rule moves into ShowSelectedPage. The panel showing and combo filling that ShowTermsView used to do must now happen inside the terms view's ShowPages, which I still need to write and check. The screenshot program moves to name lookups. I also need to look over the later tests in this file, and any other test files, for leftover uses of terms-> or Detail-> members before the members become private.

The tests should keep pinning down the same behaviour, with no expected values changed. The return code label reads "200". The terms table matches the first page's terms, and its header says "Terme". The gap table's first row shows the text and the count difference. The checks table row count matches. A Down key on the terms combo moves to index 1 and swaps in the second page's terms and checks. The detailed view then shows index 1. Tab walks the four controls in order, each with a non-empty accessible name, and the terms table's accessible row count equals its model's.